A truncated TIFF whose directory points to tag values beyond the end of the file still gets decoded. The missing values fall back to defaults such as 1 bit per sample or a grey colour map, so the strips come out as a different, wrong picture. Such files should be refused as damaged, with a reason naming the tag, before the picture is touched.

Right now IEReadTIFFStream reads the directory and goes straight into IETIFFReadVars. The lookups in the tag reader skip any entry whose value HasValue says lies outside the stream, so a cut-off value looks the same as an absent tag and the default is used. When a file is cut short, the values a directory points to are often the part that gets lost, because they are written after it. I could try to catch this per tag inside IETIFFReadVars, but it is simpler to scan the whole directory once, in file order, before any decoding. The first bad entry gets reported through NoteReadRefusal with its tag number, and Aborting is set before the picture is touched, which is what the header comment promises.

HasValue computes BaseOffset + Value + byte count and compares that to the size. I want to compare the byte count against the bytes left after the offset instead, so a huge count cannot overflow. Probably ValueByteCount can grow large when the count is near 2^31. Tests should check that a file cut inside an out-of-line value is refused with that tag named, that a count of 2^31 or more is caught, that inline values still pass, and that intact files still decode.